Resizing the preview window, or dropping the pane into "Fit", stutters badly when the output or input picture is large, such as a wallpaper. Every new size redraws the view by smoothly scaling the full-resolution picture on the window's own thread, so the window freezes until that finishes. Previews should stay responsive at any size, whatever the picture's resolution. "Fit" should look as smooth as it does now, and the other zoom levels should still show the real pixels. This applies to the raster preview and to both views of the trace preview.

Today, when the canvas is drawn smaller than the picture, paint builds `scaled_` by calling `image.scaled(target.size(), …, Qt::SmoothTransformation)` on the full `image`. It caches the result by size and `cacheKey`. That cache helps while the size holds still, but in "Fit" the target changes with every resize step, so each step smooth-scales the whole wallpaper on the GUI thread. That is where the window hangs. The decode already runs in `OffThread`, so the costly part left on the window's thread is this repeated scaling of the full-size source.

My plan is to make a smaller copy once, next to the decode, inside the same off-thread lambda. I then hand it to the view along with the picture. The canvas keeps it in a `reduced` member, and "Fit" scales from it when it is there. Every other zoom still scales from `image`, so zooming in shows real pixels. Another option is to throttle or defer the rescale during a resize, but that only delays the same cost. A copy with its longer side at most `kReducedSide` (1600) keeps each per-size scale cheap. For a picture already within that bound on both sides, the helper returns a null image, and the canvas falls back to `image`, so small pictures pay nothing extra. `scaledFrom_` stays keyed on the picture's `cacheKey`, which changes whenever a new picture arrives.

`SetImage` gets a `reduced` parameter that defaults to empty, so other callers still compile. `SetText` has to clear `reduced` along with `image`, or a stale copy could outlive its picture. The raster and trace controllers need a `reduced` field in `pending_` and must pass it through. The trace input view gets its copy the same way. A test should check that the helper returns null at exactly 1600×1600 and below. It should also check that a larger or non-square picture comes back with its aspect kept and its longer side at 1600.